The Terminal button on the main window can only toggle a terminal window that was handed to it beforehand. When no window was handed over, the button does nothing. The owner of the main window should decide what pressing Terminal does, such as creating, showing or hiding the terminal, just as it already does for Exit and window close.

Right now TfrmMain2 keeps a raw QWidget pointer, terminal_, set through SetTerminalWindow. btnTerminalClick returns early when that pointer is null. Otherwise it flips the widget's visibility and raises it when it becomes visible. This ties the main window to one concrete widget whose lifetime it does not own. It also splits how the form reports button actions: Exit and close already go out through std::function callbacks, OnExit and OnClosed. I want Terminal to follow that same pattern. I'll add an OnTerminal callback beside OnExit, drop terminal_ and the setter, and have btnTerminalClick only invoke the callback when it is set.

An unset callback keeps today's behaviour, where the button is a no-op. Whatever code calls SetTerminalWindow now will need a look. It has to drop the SetTerminalWindow call or it won't compile, and install an OnTerminal handler that does the show/hide/raise toggle itself. A test should check that clicking Terminal calls the handler exactly once per click, and that nothing happens, with no crash, when no handler is set.